The source no longer matches what the project's formatter produces, so running it rewrites files that nobody edited. The noise hides real changes in review. The code should be brought into line with the current formatter settings, with no change in behaviour.

In this file, two statements are wrapped differently from the formatter's output. In dataFolder, the userFolder initialiser breaks after the equals sign, with the whole sum on the next line. The formatter wants the sum to start on the declaration line and break before QStringLiteral, aligned under the first operand. In cellServicesFilePath, the beside declaration runs on one long line, and the formatter wants it broken after the equals sign. Both statements compute the same strings as before. The folder choice through chooseDataFolder, the writability check and the lookup of CellServices.xml all keep their current logic.

I apply the formatter rather than hand-wrapping to taste, so that the next run leaves these files alone. The same pass touches other files. It splits QTest::newRow data rows, realigns trailing member comments, drops a blank line between includes and widens the backslash column of the test main macros. None of that alters meaning either. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.